The link object's internal state is wide open. Tests and other code read and write its send queue, receive state, last command and received address directly as public fields. The link's operations are also free functions that take the link as an argument, such as the ack/nak handler, the string feeder and the bytes-to-frame-end query. This makes the link easy to corrupt from outside and hard to change without touching every caller. The link should own its state and behaviour. Callers should only observe what they need through a read-only view and act through the link's own operations. Behaviour must stay exactly the same.

Today the serial-link tests reach straight into the link. They check `link->sendQueue.empty()` to know when the exchange has answered everything. They poll `link->rxState` to see that a split frame is half received and compare it with `LinkRxState::Idle` once the frame is complete. Elsewhere, tests call `OnLinkAckNak(link, code)`, `FeedLinkString(link, bytes)` and `LinkBytesToFrameEnd(link)` as free functions, read `lastCommand`, and even assign `rxAddress = 42` to set up a case. Because all of this is public, nothing stops outside code from changing the queue or the receive machine behind the link's back.

I plan to make those fields private. Each one the tests actually need gets a read-only accessor: `SendQueue()`, `RxState()` and `LastCommand()`. I won't keep them public and just add getters, because then nothing is enforced. I won't add friend declarations for the tests either, because that keeps tests tied to member names. The free functions become member functions: `OnLinkAckNak`, `FeedLinkString` and `LinkBytesToFrameEnd`. The one test that wrote `rxAddress` needs a supported way to set the last received frame's address. A setter for the received frame (command, address, data) is narrow enough and says what the test means.

`SendQueue()` must return a const reference to the same container. Some callers iterate it, call `back()`/`front()` and bind `const PabxQueueEntry&` to an element, so a copy would make those references dangle. It could also make polling inside `WaitUntil` costly. `RxState()` can return the enum by value.

In this file the change is purely mechanical. The three `WaitUntil` conditions on the send queue and the two receive-state checks in the split-frame test switch to the accessors, and their meaning stays the same. Other test files need the same treatment. These include the send-queue tests, the receive tests, the network-registration loopback tests and the main-form tests. One test file also includes a support header for the link states. Production code that calls the old free functions, such as the timer callback or the port reader, probably needs updating too. I still need to look through those call sites.

The existing tests are the check. No assertion changes; only the way state is reached changes. A frame split at any byte still ends with the machine back at Idle. A rejected frame is still sent twice. Two frames arriving together still leave the queue empty after two ACKs. A timeout over the modem still resets a half-received frame. If all of these pass unchanged, the encapsulation kept the behaviour.